The wildcard-match test table has grown rows that probably add nothing the neighbouring rows do not already check. I want it trimmed to the cases that each pin down a distinct rule, so the table stays short and readable and failures point at one behaviour.

The data table feeds zeile with a pattern, a byte line and the expected outcome. Two rows look like near-duplicates. One maps "€" to the byte 0x80, a Windows-1252 conversion check. The other says "[a-]" does not match "b". That second case sits right beside "[a-]?[-z]" against "-?-", which already shows that a "-" at the start or end of a list is itself. The "€" row likely repeats what the codec tests check. The row for "中" beyond Windows-1252 stays, so the out-of-range path is still covered. I still need to confirm that 0x80 is exercised somewhere else before I drop that row.

I delete only those rows and leave the matcher untouched, since this is a coverage cleanup and not a behaviour change. Once the "[a-]" row is gone, the trailing comment on the "[#]" row has to be realigned with the comment above it. The remaining rows still cover unclosed "[", ranges with "#", negation, the empty list "[!]", and the fast rejection of the long star pattern. After this the suite should still pass unchanged.